The code-page converters and several helpers still hand back plain std::string, while the rest of the project is moving to its own string type. This mix makes callers convert at every boundary. The wanted outcome is that the 1252 conversion, like the others, uses the project's string type throughout.

Right now CodePage1252::FromUtf8 and ToUtf8 write their results into std::string&, because the AnsiCodePage interface declares them that way. Win32AnsiCodePage does the same, and its FromUtf8 round-trips through a local std::string to compare against the input. I am switching the out-parameters to String across the whole family, and that includes the header that declares AnsiCodePage, which will then include Str.h instead of <string>. CodePage1252 overrides a pure virtual, so a signature left behind would fail to compile as an override. That forces the base class, both implementations and the CodePage1252 declaration to change together. Inputs stay std::string_view.

The conversion bodies only need String to support clear() and the appends they already use. For Win32, String also has to pass as a string_view and be compared against one. I probably also need to check that every caller passing a std::string now passes a String. The same switch applies to Concat, ItemPath, ItemName, SplitLines/JoinLines and the registry helpers. A test should pin down the 1252 round-trip: for a character outside the page, the call returns false and the output is empty.